When a folder is protected recursively, each file the walk finds is opened by its path again later: at the checks, and again when the work runs, after the password has been asked. In a folder others can write to, that file can be swapped in the meantime for a link, for another file, or reached through a folder that became a link. Whatever the path then leads to gets protected, with the copy written next to it. A file found by the walk should be worked on only while it is still that same file. Otherwise it should be refused as "not a file", and nothing should be written for it.

Today `PlanBatch` runs `FilesBelow` over each folder, which yields bare path strings, and it tells named files from walked ones only by a `given` flag. `CheckBatch` then builds a `JobSpec` from the input and output names with `InputKind::RegularOnly`, and the run opens the input by name a second time. The command-line runner works the same way: its `FilesBelow` filters strings, and `Examine` decides `regularInput` from a fresh `RegularFileSize` call on the path. Nothing ties the file that is finally opened to the file the walk saw. A swap between the walk and the checks, or between the checks and the run, therefore goes unnoticed.

Checking the path again just before opening only moves the window. Refusing to follow a link in the last path component would not catch a plain rename of another file onto the name. It would not catch a parent folder replaced by a link either. So I want the walk to record what it found for each file, probably its identity, alongside the path. That record travels in the job, and whatever opens the input compares it with what was actually opened. If they differ, the open fails with a refusal text rather than an errno, "it is no longer the file found in its folder". `FilesBelow` returns a `FoundFile` carrying the path and the `found` record. `PlanBatch`'s `take` gets a `const Found*` in place of the bool. Files given by name pass null and keep their current handling. A `SpecOf` helper builds the `JobSpec` with `file.found` so that the check and the run agree.

Everything that reports `InputFailed` has to carry the refusal through. In `FailureOf`, an `InputFailed` that has a refusal becomes `NotAFile`, not `CannotRead`. In the runner, `Accept` and `Process` print the refusal text when there is one, the same way output failures already do. `Examine` can treat a walked job as regular input without asking the path again. I still need to look at how `Check` and the job's open do the comparison, and what `Found` holds on each platform.

The batch test should cover three swaps: the file replaced by a link to a private file, the file replaced by another file, and its folder replaced by a link to a folder holding a file of the same name. Each swap is run once before `CheckBatch` and once after it. In every run the untouched file is protected, and exactly one failure is reported, `NotAFile`, for the original path. Neither the shared nor the private folder gains a protected copy. A terminal test swaps the file while the password prompt waits. It expects exit status 2, the "cannot open … no longer the file found in its folder" message and "1 done, 0 refused, 1 failed".